The cache's thread tests run two workloads apart: threads on their own files in one test, and threads that create, write, rename and remove shared names in another. So the cache never faces both loads at once, and mixed traffic is where contention between per-file work and name-level changes would show. I want one test that runs both together and still checks each private file against its model and each shared name against the OS file. The seeking test should stop pinning answers the cached file's contract does not promise.

Today DistinctFilesMatchTheirModels starts threads that each work on a file of their own and compare it with an in-memory model. A separate test, RenamesRemovesAndWritesOfSharedNamesStayConsistent, starts four threads over six shared names "n0" to "n5". Each thread runs 400 random operations: lookup with create, write then FlushFile, rename to a randomly chosen shared name (possibly itself), remove, or read. After FlushAll(0) it checks that reading each name through the cache gives the same bytes as the OS file, and that a name with no cache entry also does not exist on disk. Each test is useful, but because they run apart, the private-file threads never meet a rename or remove on another name.

The fix is to merge the two. I'll push the shared-name threads into the same `threads` vector after the private-file threads, so one join loop waits for all of them. The final flush and the per-name checks move to after that join. The private-file threads keep checking their own models inside their lambdas, so the merged test still checks both things. I'll rename it OwnFilesMatchTheirModelsAndSharedNamesStayConsistent and say in a comment what it checks. The shared-name body stays the same, seeds included (`300 + t`), so its random sequence per thread is unchanged. Only the timing around it differs. I could add a third test that runs both together and keep the old two. That would mostly repeat work the combined test already covers, so I'll replace them.

One edge case: the shared names and the private files have to live in the same fixture directory without clashing. The shared names are "n" plus a digit, built with `fixture /`. The private threads' names probably differ, but I should check how they build their paths before relying on it. The last check, `Lookup(name, false) != 0 || !fs::exists(name)`, only looks at the shared names, so private files left open do not affect it.

In CarriesABTreeThroughTheCacheAndSeeks, two expectations pin behavior I don't think the cached file promises. One is that Open on a missing path without kModeCreate returns 0. The other is that Seek(-1, kBegin) clamps to 0. The return value for a missing file and the result of a negative absolute seek are details the test has no reason to fix. So I'll drop both and keep the checks that matter: Seek(3, kEnd) lands at length minus 3, Seek(INT64_MAX, kCurrent) stops at length, an in-range kBegin seek works, and a write at the tail shows up on disk after Flush. Whether other code depends on the clamping still needs a look.

In the same test, the reopened BTreeFile64 now checks Check() and a record_count of 1500 as one expectation. If Check() fails, the count means little, so two separate failures would only add noise. The downside is a less specific failure message, which I accept.

The merged test pins three things after every thread joins. Each private file matches its model, every shared name reads the same through the cache as from the OS, and no shared name has a file on disk but no cache entry. It also has to finish at all, which shows that mixed private and shared-name traffic does not deadlock the cache.